On Linux, the 1 ms pause between polling cycles on a serial Modbus RTU line ends too late, by up to the default timer slack of about 50 µs. On a serial line that pause has to fit inside the line's silence. The polling thread should wake from the pause within microseconds of the 1 ms.

PollingCycle::run starts the polling thread's loop. Between cycles it sleeps about 1 ms, probably through a sleep from <thread>. On Linux every timed sleep of a normal thread gets the thread's timer slack added, 50 µs by default, so the kernel can merge wake-ups. On a serial RTU line the pause between cycles is meant to fit the line's silence, and that extra slack eats into it and makes the cycle's timing loose. The sleep code itself is fine. The cause is the thread's slack, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of run(). The setting applies only to the calling thread, which is why it belongs here and not at process start. It also covers any other timed waits inside the loop.

The call is Linux-only, so both the include of sys/prctl.h and the call sit behind __linux__, and other platforms keep their current behaviour. I ignore the return value, since a failure only leaves the default slack in place. A unit test cannot reliably measure this. The place to check it is the polling benchmark: run it on the pty at 9600 and 19200 bit/s and see how the time spent between cycles compares with the 1 ms pause.